The output calibration tests start the monitor the same way twice: once to check that read-all shows the values on both pages, and again to check that calibration steps are written. The duplicated startup adds cost without covering anything new. The read-all and step-writing checks should run in one sequence from a single startup, with no checks lost.

Today ReadAllShowsTheValuesOnBothPages calls StartWith(104, 8). It checks that Cfg("RTS_L") and Cal("RTS_L_CAL") both match Ram(11), and that Cal("RTS_H_CAL") matches Ram(12). StepsAreWrittenAndBothPagesFollow then calls StartWith(104, 8) again and goes on with OnPage(1), Requests() and Choose(ctx.gvCAL, "RTS_R_CAL_1"). The first test only reads, so it ends in the state the second one starts from. I can drop the second startup and put the step sequence straight after the read-all assertions. I rename the test so its name covers both. I must still check that Cfg, Cal and Ram are pure reads. If any of them sends a request or changes a page, the step part would start from a different state.

I could move StartWith(104, 8) into the fixture's SetUp instead. But other tests in this fixture may need a different startup, so merging the two tests is the smaller change. The trend tests get the same treatment. There the failed-poll check now follows the ten polls, so the expected point count and the index of the gap point move to match. The merged calibration test should keep every assertion in the order it had.